When a graphical display is available (DISPLAY or WAYLAND_DISPLAY is set), the program still falls back to the text interface and logs that this version has no graphical interface. Users on a desktop should get the windowed interface. The text interface should remain the fallback whenever the graphical one cannot start.

Today the entry lambda passed to setUserInterfaceEntry checks isSet("DISPLAY") or isSet("WAYLAND_DISPLAY"). If either is set, it only logs that no graphical interface exists in this version. Either way it then calls textInterface.run(). I want to construct a WindowUserInterface next to the TextUserInterface, built from the same Core. When a display is present, the lambda calls window.run() and returns as soon as that succeeds. A false return means the toolkit failed to start, for example a variable pointing at an unreachable display. In that case the lambda logs the reason and drops through to the text interface. That covers more than trusting the environment variables alone.

I construct the window object outside the lambda and capture it by reference. That way main can still ask it afterwards whether the user interrupted. The exit code of 130 now applies when either interface reports interruption. I need to add the WindowUserInterface header and probably link the wx toolkit in the build. A test should pin down that a toolkit failure falls back to text, and that an interrupt in the window yields 130.